When a conversion writes textures beside its output, or where the game keeps them, every one of them is forced over whatever file sits at that path. That can overwrite a texture the user never meant to lose. Some textures should only be created where nothing exists yet. If one is found there, whether beforehand or made in the meantime by a parallel conversion, it should be skipped and reported. The other files should still be written.

Today the header only offers replaceFiles, which replaces every path together, and createFile, which writes a single file and refuses if anything is there. The conversion code passes its side files through replaceFiles, so textures are always written over existing files. What I need is one call that mixes both kinds of file. Each entry carries a path and a mayReplace flag. A file that may not replace is left out when something is already at its path, and its path goes into a `leftOut` list instead of failing the whole batch. Calling createFile once per texture would lose the shared temp-and-rename ordering.

There is a race to handle: the file can appear between preparing and renaming. So commit has to tell apart an existing-file refusal (EEXIST from renameat2, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows) from a real failure. The write callback still receives a stream for every file. A left-out file gets a stream that takes its bytes and discards them, so the indexes stay stable. Tests should pin down three cases: a pre-existing file left untouched and reported, the other files still committed, and a file created meanwhile ending up in `leftOut`.